Picking a picture that cannot be loaded (a broken bitmap, say) shows an error message. That part is fine. But every resize of the main window tries to draw the picture again and brings the same message back. Dragging the window edge can stack up a pile of them. The error should appear once per pick: resizing should not repeat it, while picking the file again should.

A second problem: each time the folder selection dialog is opened from the Open button or the move-destination command, a new dialog is created and kept for the life of the main window. Each one holds a whole folder listing, so they pile up. Only one should exist at a time.

Today FormResize calls CListBox1Click unconditionally, which re-shows the selected source file in Image2. It then calls ShowPicture for Image1 with PreviewPaths[PreviewIndex]. ShowPicture just forwards to showPicture, which throws PictureLoadError on a bad file, and the message reaches the user each time. So a failing picture gets reloaded and reported on every resize. I want ShowPicture to record, per ImageControl, the path that last failed: add it to a map on PictureLoadError and rethrow unchanged, and erase the entry on success. Then failedToLoad(image, path) answers whether showing that same path again would only repeat the error. FormResize skips the Image2 refresh when the selected item, joined onto SourceFolder with joinPath, is the recorded failure, and likewise skips the Image1 refresh. When no item is selected, CListBox1Click still runs as before. I key on image plus path rather than a single flag, so that any successful show, or a failure with a different path, makes the pair no longer match.

A real click on the list goes straight to CListBox1Click, not through FormResize, so a new pick still tries the load and reports again. This is the once-per-pick behaviour. I could have caught the error inside FormResize and swallowed it, but then a genuine new failure appearing during a resize would go unreported.

For the dialog, BitBtn5Click and N5Click each do new TSelectDirForm(this). I'll route both through newFolderDialog, which deletes the previous dialog, creates a new one and points SelectDirForm at it. folderDialog_ is a QPointer, so it clears itself if the dialog gets destroyed some other way, and deleting null is harmless. The tests should check that opening twice leaves one TSelectDirForm child, that repeated resizes after a broken bitmap keep the message count at one, and that clicking a different item and then the broken one again raises it to two.